There is currently no way to save a report as a PDF. Users can only print, preview, or open print setup, so anyone who wants a shareable document has to go through a separate PDF printer. Add an "Export as PDF..." item to the File menu. When the PDF cannot be written, or the report does not print, the user should see a clear message.

This header defines the integer IDs for messages and commands, along with the kMessageIds and kLabelIds arrays. The arrays probably drive lookup of the localized strings. The print commands sit near the standard 576xx range (kCmdPrintSetup 57606, kCmdPrint 57607, kCmdPrintPreview 57609). The command enum elsewhere and the File menu table are gaining kCmdExportPdf at 32960, so this header needs the same constant with the same value. I'm placing it next to the print commands rather than in numeric order, because that matches how the other lists are grouped. It also has to go into kLabelIds; otherwise its menu label probably won't resolve. For failures I'm adding two messages: kMsgPdfNotWritten (1350) for when the file can't be written, and kMsgReportNotPrinted (1351) for when report rendering fails. Both go after kMsgFileTooNew in kMessageIds.

I need to check that 1350, 1351 and 32960 don't collide with existing IDs in this header or in the string resources. The string tables still need entries for all three IDs. The export handler itself is still to be written. A test should assert that every ID in both arrays is unique and that kCmdExportPdf equals the enum value used by the menu. It should also check that each new message and label ID has a string resource.